In accurate mode, the progressive alignment is built only after the parent-profile phase ends, from a stored match path for every join. Every path is held in memory until then. Each group should instead be aligned as soon as its join is made. Paths should not pile up, and the final alignment should come straight from the root join.

Right now RunState keeps join_paths, a map from each join's stem to its MatchPath. The parent_phase callback fills it under a mutex when the mode is accurate. Later, progressive_msa walks the joins vector, takes member groups, and joins them along the stored paths. All paths sit in memory until the initial-MSA phase. The replay also relies on the joins order and on p/q to tell which member is a sequence. I'll replace the map with a ProgressiveGroups member that joins each pair as the callback fires. Joins can come from several threads, so it needs its own lock. Each join only runs after the joins that made its members.

A sequence stem is now recognized by being all digits. Its number is parsed from the stem rather than taken from p/q. If a member is missing, or a profile's length differs from its residue text, no group is made for that join. Any later join holding it gets none either, and alignment() returns nullopt. alignment() also returns nullopt when the root does not hold all n members. The caller must check for empty joins first. Tests should pin that the result matches the old replay, and that a length mismatch yields no alignment.